An Any built from or assigned a modifiable char pointer keeps the pointer itself, not the text, unlike string literals and const text, which are stored as std::string. Editing or freeing the buffer later silently changes or breaks the held value. Any text pointer should be copied as a string. The unused kEmptyAny global should also go.

The converting constructor and the templated operator= take const T& and only exclude Any itself. For a char* argument, T deduces to char*, which is an exact match. The text constructor below probably takes const char*, and reaching it needs a qualification conversion, so overload resolution prefers the template. The result is a Holder<char*> that points into the caller's buffer. Adding a second enable_if condition that rejects std::decay_t<T> == char* to both templates sends that case to the text path, so nothing else needs to change. Because of std::decay_t, a char array argument behaves the same way. Const pointers already work, as the existing literal checks show.

The test should build one Any from a char* and assign a char* to another. It should then overwrite the buffer and confirm that AnyCast<std::string> still returns the original text for both. Separately, I am dropping kEmptyAny: its extern declaration, its definition in the source file, and the EmptyReportsVoid assertion that uses it. Any remaining users still need a search before it goes.